The committed-memory measurement, which sums a process's private committed memory the way Wine accounts it, exists only as a private helper inside one test file. Other leak tests need the same figure. It should be a shared testing utility so every test counts memory the same way, without copies drifting apart.

Right now the test file defines CommittedKiB in its anonymous namespace. It walks the address space with VirtualQuery and adds up the regions that are MEM_COMMIT and MEM_PRIVATE, in KiB. The walk stops when VirtualQuery fails or when the next base does not advance. Next to it sits WineserverResidentKiB, which reads smaps for memory below 4 GiB. That helper is specific to this test, so it stays here. The committed count is not specific to this test, and any leak test running under qemu would need it. The comment explains why: Linux's figure would include qemu, and smaps may be out of reach across namespaces.

I'll move the body unchanged into the ostrakin::testing support code next to ImportReplacement. The explanatory comment goes on the declaration in the header. Here I'll delete the local copy and add a using-declaration, so the existing call sites keep working. This file still needs the support header included, and the support library has to be linked wherever it is built. Since the logic is unchanged, the existing leak test and its kNoiseKiB tolerance should behave as before. A small test could check that a large private allocation raises the count by at least its size.